The header for the text buffer and its formatter says too little. Callers cannot tell from it what the non-standard conversions (XML escaping, quoting, URL encoding) produce, how width, precision and length letters are treated, what happens when storage cannot be allocated, or how the text conversion truncates. They have to read the implementation, and they risk misusing it. Separately, code that builds a long diagnostic dump has no way to ask whether logging goes anywhere, so the dump is built and then thrown away when the core runs without a log destination. Both should be fixed.

Today the class comment only says that storage grows in 128-byte steps, or straight to the exact size when one append needs more. printf just "replaces the text by the formatted text". Nothing describes the custom conversions m, a and r, the handling of s, c and n, or the limits on width and precision. Nothing says whether append can read past a short text's terminator, and nothing says what kind 0 of convert_text does when the text does not fit. The log interface has a setter and log_printf, but no way to ask about the destination.

I am writing the contract into the header. Integers are always 32-bit and reals are doubles, and length letters are ignored. Width and precision are capped. An overlong specification loses its flags, and a trailing lone "%" is copied as text. An argument that points into the buffer being written is read as it stands at that moment. A dropped append keeps the old contents unless the text still fits the old storage. Each of these statements needs checking against the formatter source before it goes in. For convert_text kind 0, the contract is that it zero-fills, always ends the text at the last byte, and reports failure when the text is cut. For logging, I am adding a small query that returns true when a destination is set. Callers can then skip an expensive dump, and log_printf stays as it is. The query needs a definition next to set_log_destination.

Tests should cover each conversion: m on bytes below 0x20 and from 0x80 up, a on all three escaped characters, r on the unreserved set versus everything else, n writing nothing, a null s, and a zero c. They should also cover a specification longer than 31 characters, kind 0 failing on an exact overflow while staying terminated, and the query returning false before any destination is set and true after.